Several statements in the test helper for program folders don't match what the project's formatter produces. Some lines run past the column limit, such as the TRUNCATE statement, the MUSTERI insert and the schema-version comparison. Others are wrapped by hand in places where the formatter would join them. Other source files have the same drift. The file should look exactly like formatter output, so that a formatting check passes and later edits don't produce unrelated whitespace churn in reviews. The statements must behave the same as before, and the SQL text must be byte-for-byte identical.

The helper builds and resets test databases. emptyServerDatabase counts relations through the pg_class, pg_trigger and pg_proc catalogs. It compares the schema version and the search-key folding, and then either truncates the data tables or marks the schema as needing a rebuild. The ProgramFolder constructor runs the schema SQL through sqlite3_exec. addCustomer and addReportEntry insert rows with exec. The logic is fine. The problem is only layout: these statements were wrapped by hand. A few overrun the limit, including the TRUNCATE line, the DATABASE_VERSION comparison and the two INSERT literals. Others break early where the formatter would not, for example the countRelations initializer and the ternary that assigns made.

The same drift shows up in neighbouring store sources: query constants wrapped after the opening parenthesis, an empty constructor body spread over two lines, and a place table packed into columns. I want to fix all of it in one pass. Fixing only the lines that overrun would leave the file still differing from formatter output.

I could shorten the long lines myself. One option is to split the SQL into adjacent string literals, as the listing-closing code does for its REPORT insert. Another is to pull the literals out into named constants. Both would make the lines look tidier, but they change more than layout, and splitting a literal makes the SQL harder to grep for. The formatter does not split these literals. It only moves the break, so it puts QStringLiteral or its argument on a continuation line. I will accept its output even where it looks a little awkward. Examples are rows( standing alone with the literal indented below it, and exec( followed by both arguments on separate lines. Hand-tuning those would just be undone the next time someone runs the formatter.

The main edge case is the string content. In countRelations, each following fragment starts with a space before the plus sign. The fragments are joined by adjacent-literal concatenation, so re-indenting them must not touch the text inside the quotes. The same applies to the multi-line constants in the other files, where the trailing spaces inside literals, such as after "Price) " and "MUSTERI_ID = ? ", carry meaning. The only changes allowed are whitespace and line breaks outside literals. Operators, the comparisons against relationsOfTheSchema and store::ServerSchema::Version, and the argument lists passed to exec all stay as they are. In emptyServerDatabase the control flow, the try block and the early return after the TRUNCATE keep their meaning.

Apart from this file, the other sources that drift from the formatter get the same treatment in the same pass. This probably includes the listing-closing code, the import code and the sample-data place table. That way, running the formatter over the tree afterwards is a no-op. If the project has a formatting check in its build or CI, it still needs a look to confirm it covers the test helpers too.

No new behaviour needs a test. The existing tests that use ProgramFolder should pass unchanged, and they exercise every statement touched here: the server reset, creating the SQLite file, adding a customer and adding a report entry. The check that matters is that the formatter reports no differences for these files. It is also worth confirming that the string literals compile to the same text, for example by comparing the preprocessed SQL strings before and after.